Trimming can only cut one element per edit. When a trim has to cut two elements at once, for example both pieces at a shared intersection, it has to be done as separate edits. That leaves extra undo steps and redraws. The wanted outcome is that several elements are trimmed together as one edit, or not at all.

Today VGraphic::editTrim checks that one element is editable, then opens a VEditPainter and erases it. It appends the trimmed version through appendTrimmed, marks the original deleted, and calls finishEdit once the painter's scope closes. Because each call is its own edit, cutting two elements means two edits. I want an overload that takes a list of pieces, each with element, end and angle, plus the shared cut coordinates. The existing single-element signature then just forwards a one-item list, so current callers keep working.

The check must cover every piece before anything is touched. If any element is not editable, the whole trim returns, so nothing gets half-done. Inside one painter I erase all the pieces first, then append all the trimmed results, then mark all the originals deleted. That way appending one piece never draws over an element that is still visible. Tests should check that both pieces are trimmed in one edit, and that the edit is refused as a whole when either piece is uneditable.